The field's row wrapping is built into the widget itself. Row starts, wrap width, tab stops, character advances and the incremental rewrap all live in the widget's private state. The only way to exercise wrapping is through a shown widget with a real font. Nothing can check that the rows kept up to date across edits are the rows a full wrap of the same text would produce. I want wrapping to be a standalone piece that can be tested and reused on its own. I also want the field to expose its current rows, so tests can compare them with a fresh wrap.

Today the widget keeps a vector of row starts in mText, seeded with a single 0. wrapFrom rebuilds rows from a given row, optionally stopping at an end index, and rewrapAll redoes everything. Both wrap at mWidth and use advance(), which reads the per-glyph advance cached in mGlyphs and handles tabs with kTabStop. rowEnd, rowTextEnd and rowOf look things up in that vector. Because this is private and tied to metrics taken from the widget's font, the incremental path can only be checked by driving the widget. A slip in wrapFrom's "keep the start, rewrap onward" logic would show up only as a visual glitch.

I'll move row starts, wrap width, tab handling and per-character advances into one value type in the kit. The widget holds one instance of it. rowEnd, rowTextEnd, rowOf and advance stay as inline forwarders, rowEnd and rowTextEnd passing mText, so their callers keep working unchanged. That is cheaper and less risky than rewriting every call site, and it keeps the widget's vocabulary. The advance in Glyph moves out because the index needs it to wrap, and mWidth and kTabStop go with it. Glyph keeps only the glyph index and the simple flag for drawing. rowCount becomes the index's count. A const rows() accessor lets a test compare against a fresh wrap of Text().

The comparison holds only while the view is current. While the field is hidden with pending changes the rows are stale on purpose, so the accessor's comment has to say that. Empty text must still count as one row, as the old {0} seed did. Rows ending in a line break need textEnd to stop before the break, including two-character line ends. Tab advances depend on x, so the index must take the running position exactly as advance(c, x) does now. I'm also adding keepOffPairs. Its role is only a guess from the name: probably it keeps caret and anchor off the middle of character pairs after an edit. That needs settling in the implementation.

Beyond this header, the implementation file has to hand font metrics to the index in updateMetrics and route textEdited through it. The new kit sources need adding to the build. A test should apply a series of inserts, deletes, resizes and tabs and check, whenever isViewCurrent() holds, that rows() equals a fresh wrap of Text() and rowCount() agrees.